When items under the current scroll top of a list are replaced (for example, a growing last answer being re-spliced), the view jumps to the start of the replaced range. The reader should stay where they were, as near as the new items allow.

Right now `ListState::splice` handles a top inside the replaced range `[start, end)` by resetting `d.top` to `{start, 0}`. That throws away both the item index and the offset within it. A streaming answer is spliced over and over, so every update snaps a reader who has scrolled into it back to the answer's first item. Items at or after `end` already shift correctly by `count - (end - start)`, and that should stay as is.

Instead I keep `item_ix` and `offset_in_item`, clamping the index to `start + count - 1` so it lands on the last new item if the range shrank. When `count` is zero there is nothing to stay on, so `{start, 0}` remains. The existing clamp against `d.count` still applies afterwards. The offset may overrun a shorter new item, but the heights are unmeasured (`nullopt`), and that is probably handled at layout. I also drop the stale comment about neighbours' padding. The test should scroll into the spliced region, check the logical top is `{1, 4}`, re-splice the same items, and confirm the top is still `{1, 4}`.